Two spots in the unit-parsing code run past the project's line-length limit. One is the long condition in `baseUnit` that picks out the k/m prefix. The other is the one-line body of `parseUnitValue`. They should be wrapped to match the surrounding style without changing behaviour, so the file stays readable and passes formatting checks.

Today `baseUnit` lowercases the unit and checks for a leading 'k' or 'm' followed by "hz" or "s". That whole condition sits on one long line. `parseUnitValue` is written as a single line that just forwards to `numberAndUnit`. Both lines are probably over the column limit the formatter enforces. Elsewhere in the file, such as `parseNormalised` and `readDisplay`, function bodies go on their own lines. I'll break the condition after the second `&&`, so the unit-suffix alternatives sit on a continuation line. I'll also give `parseUnitValue` a normal braced body.

This is purely a layout change. The logic, the return values and the factors 1000.0 and 0.001 stay exactly as they are. I won't restructure the condition into helper functions, because that would go beyond reformatting. No tests need to change. Existing tests for kHz/ms handling should keep passing unchanged, and that is the only thing to confirm.